`distinct` should keep the first of each group of `=`-equal elements of a list or vector and return a vector, handled by a new internal native. Host functions are numbered after the natives, so the runtime test's expected numbers must follow the larger native table.

The runtime test `HostFunctionsAreNumberedAfterTheNatives` checks the numbers `define_fn` hands out. The first registration of "f" returns 159, which is the current size of the native table. Re-registering "f" returns 160, and after 70000 registrations of "g" the last number is 160 + 70000. The test also checks that a value taken earlier (`old`) still calls the first function. I am appending one internal native at index 159, after `nano-time` at 158, so the table grows to 160 entries. Every host function number therefore moves up by one: 160, 161 and 161 + 70000.

I keep the literal numbers instead of deriving them from the table size. Literals catch a native that is added or reordered by accident. The loop of 70000 still shows that numbers are neither reused nor limited to 16 bits. Global slots for the effects, the optics and the first user global shift by one in the same way. Those tests need the same update.